The form's five status-bar panels are addressed only by bare indices 0 to 4, both inside the form and by the tests through statusPanelText(int). Which panel is which has to be guessed or looked up. Panel references should name the panel they mean, so the layout reads clearly and misuse is harder.

Right now the header declares statusPanelText(int i) with a comment saying 0..4, and it holds statusPanels_[5]. The source uses magic numbers throughout. buildStatusBar applies fixed widths when i < 4, centres panel 3 and stretches panel 4. refreshStatusBar writes into 0, 1 and 2, and TimerTimeTimer writes into 4. The tests call statusPanelText(0..4) as well. I'll add a public enum StatusPanel to TGraphicalForm for the five panels in left-to-right order: logging, record count, page, mode and clock. I'll add a trailing StatusPanelCount so the array size and the loop bound follow the enum and not a literal 5.

Typing the accessor's parameter as StatusPanel rather than int means callers can no longer pass an arbitrary integer without a cast. So every test call has to be rewritten as TGraphicalForm::PanelX. The behaviour of buildStatusBar should stay the same. Writing i != PanelClock is equivalent to i < 4 only because the clock is the last panel, which the enum order guarantees. The tests keep checking the same panel texts as before.